Layer III frames whose main data lies in bytes before the decoder's start are now to be played out as a full frame of fading-to-silence PCM, where before they were dropped. This covers a cut stream, or the first frames of a stream that reaches back into its bit reservoir. The conformance test compares our PCM against ISO reference decodings, and those leave such frames out. It needs to keep matching the references. It should also check that every whole frame still yields exactly a frame's worth of samples.

Right now `DecodeStream` in the conformance test appends every sample of each decoded frame to `result.pcm`, and `MatchesReference` compares that vector against the reference. That only worked while the decoder produced no PCM for a Layer III frame whose reservoir was missing. The decoder now reports such a frame as `kDecoded` with a full frame of PCM and sets `DecodeResult::incomplete`. That PCM is what the filter bank still held, fading out. The ISO reference decoder discards these frames, so comparing `pcm` directly would shift everything after them by a frame or two.

I'll keep two vectors. `pcm` holds everything, as before. `complete` holds only the samples of frames whose `incomplete` flag is clear. I'll also count the incomplete frames that wrote output in `framesIncomplete`. The test then compares `complete` against the reference. I'd rather not skip the first N frames by position: the flag is exact and also covers a frame behind a broken one. I'd also rather not loosen the comparison.

So that dropping frames doesn't hide a length bug, I'll assert that `got.pcm.size()` equals `got.complete.size()` plus `framesIncomplete` times `frameSamples`. That means each incomplete frame must still give a whole frame of samples, which is the point of the decoder change. `frameSamples` does not depend on the `pcm` reference, and the assertion names `got.pcm` and `got.complete` directly, so it can come before `pcm` is bound to `complete`. For streams with no reservoir reach-back, and for Layer I/II, `complete` equals `pcm` and nothing changes. The frame-count and silence checks themselves live in the other test files.